The inductance plot and the end of its current axis find the current that reaches a given field by dividing that field by the winding's field at one ampere. This is a local workaround. The conversion from field back to current should be defined once, next to the field-strength formula, so both directions stay consistent. It also should not depend on a one-ampere field that extreme core sizes can push toward zero or overflow.

Right now this file has a private helper, FieldPerAmpere, which returns FieldStrength(r.N, 1, core.le). InductancePanel uses it to turn the curve's end field into Iend, and CurrentAxisEnd uses it to turn QuarterField into the current where permeability has fallen to a quarter. Both divide a field by that per-ampere figure. That hides an inverse formula inside the plotting code, away from FieldStrength and its unit convention (le in mm, hence the factor 1000). With very large le or small N, the intermediate N/le·1000 can probably round toward zero or become extreme before the division, which turns an ordinary quarter-field into an infinite or meaningless axis end.

I'll put the inverse next to FieldStrength in the formulas header as CurrentForField(H, N, le), computing H·le/(N·1000) directly. I'll also delete FieldPerAmpere, because it has no other purpose. Keeping the helper and just moving it would leave the detour through one ampere in place. Writing the inverse explicitly keeps the unit factor in one spot, right beside the forward formula. The logic after the conversion stays as it is: CurrentAxisEnd still falls back to the quarter-field current when Ipk isn't positive and finite, and otherwise clamps between 1.15·Ipk and 2·Ipk. N of zero should still be excluded upstream; that deserves a check. A test should pin that converting FieldStrength(N, I, le) back with CurrentForField returns I, and that the axis end for a normal design is unchanged.